The fake host filesystem used in tests cannot make a file status read fail. An open that creates a file and then fails while reading its status, or a failing Stat on an open packet file, therefore cannot be tested. The fake should be able to fail those reads the way the real host can.

Today FailOn in FakeHostFileSystem accepts a fixed set of operation names: Open, Lock, List, WriteAt, Append, ReadFile, Remove, Rename, MakeDirectory, Truncate, Close, Sync, SyncDirectory and SyncFileSystem. "Stat" is not one of them. The real host reads a file's status right after every open, and that open may already have created the file. So there is a failure path in which an empty, newly created file is left behind. DosFileSystem is meant to clean that up, and the new packet repair reads Stat().size on an open packet file. Neither can be driven to fail through the fake.

I'm adding "Stat" as a failure name. It covers two places: the open file's own Stat, and a check inside FakeHostFileSystem::Open placed after the file has been created or emptied, which is where the real host does its read. I'm putting the check there rather than before creation so the fake leaves the same stray file the real host would. The FailOn comment has to say this. A test should check that a failed open removes only a file it created itself. A file that already existed should stay, and so should a .bsy file that the exclusive create finds.